Every backend's kernel table carries two parallel ways to multiply by quantized weights: the row-major entries (`inputOrder`, `matVecQ8`, `gemmQ8`, `dequantize`) and the entries for weights repacked into panels. Keeping both means each version (portable, AVX2, NEON, NEON with dot products) maintains, tunes and tests two sets of products and expansions, plus an input-ordering scheme only the row-major AVX2 path needs. The wanted outcome is one path: quantized products and expansion run only through the panel entries, with the row-major entries gone from the table and every backend, and results unchanged.

Today the AVX2 table has a full row-major implementation: `matVecRows` handles two rows at a time so they share input loads, `groupSum` computes per-group integer dot products, and `dequantizeRows` expands rows to floats. For 4-bit weights it asks, through `inputOrder`, for the 8-bit input in even/odd order over spans of 64 or 32, so that low and high nibbles line up with contiguous input. NEON has its own row-major `dequantizeRows` and plugs `product`/`productInputOrder` and the `neondot` row versions into its table. The portable file has a scalar `matVecQ8` and `dequantize` built on `codeAt` and `loadScale`. Next to all of this sit `matVecPanels`, `gemmPanels` and `dequantizePanels`, which do the same job on repacked weights.

The cost is duplication. Two layouts mean two sets of kernels per backend, and the even/odd input order exists only to make the AVX2 row path fast. I'm not keeping the row-major entries as a fallback for matrices that are never repacked, because the aim is a single layout. The dispatcher still needs a look to confirm nothing reaches these entries, and that `repackPanels` runs wherever a `QuantMatrix` used to be multiplied directly.

So I remove `inputOrder`, `matVecQ8`, `gemmQ8` and `dequantize` from `Table`, along with the `InputOrder` enum and its comment. In AVX2 that takes out `matVecRows`, `groupSum`, `matVecQ8`, `dequantizeRows`, `dequantize` and `inputOrder`. The helpers `scaleAt`, `scales8`, `biasTerm` and `widen8` go too, but only if the panel code doesn't call them, so I have to check `matVecPanelRows` before deleting them; otherwise the build breaks. `sum8`, `load256`, `dot4Bit` and `dot8Bit` stay. In NEON I remove `dequantizeRows` and `dequantize` and keep `expand16`, since the panel expansion probably still uses it. I also drop the `neondot::matVecQ8`/`gemmQ8` assignments in `withDotProducts`; the `neondot` file itself then needs cleaning. In the portable file, `loadScale`, `codeAt`, `matVecQ8` and `dequantize` go.

The portable `quantizeRow` now calls `quantizeInput` with `InputOrder::natural`. With the enum gone, I either change `quantizeInput`'s signature or write the natural-order quantization directly in `quantizeRow`. I'll write it directly. Per group it takes the largest absolute value and the float sum, sets the scale to largest/127, multiplies by 127/largest, and rounds to nearest with ties to even by adding and subtracting 12582912.0f. That trick holds because |value| ≤ 127. An all-zero group must give scale 0 and codes 0, not a division by zero, so the inverse is 0 when largest isn't positive. Any other callers of `quantizeInput` that pass an order also need updating.

One concern is `.name`-designated initialisation. Removing the fields means every table initializer, including any backend not touched here, must drop those designators, or it won't compile. The comment about named entries staying null until a version has its own still applies to the remaining fields.

Tests should pin down several things. Panel products and expansion should still match a scalar reference for 4- and 8-bit weights, F32 and BF16 scales, and group sizes that are multiples of 32 but not 64 as well as of 64. `quantizeRow` should reproduce the earlier natural-order results exactly: the scales, the sums, ties rounding to even, and all-zero groups. Every backend table should still be selected and report the same name. Any tests that called the row-major entries directly must be removed or moved to the panel entries.